Diagnostic and fatal lines are written to standard error exactly as given, yet they often quote outside text such as a manifest, a server's error or a file name. A newline or terminal control sequence in that text can break one line into several, or fake a separate line. Each message should stay on one readable line, whatever it contains.

Right now `diagnostic` appends the caller's text straight after `kDiagnosticPrefix` and adds a newline. `fatal` writes `message` and a newline to stderr and also hands the raw message to the fatal handler. If the text contains "\n", it ends the line early, and whatever follows can look like another "pellany-desktop: " line. ESC sequences or C1 controls such as U+009B can also act on a terminal. Checking every caller would never be finished, so I want the guarantee in these two functions. I'm adding `base::escape_to_one_line` to base's text code. It escapes backslash, "\n", "\r" and "\t" as "\\", "\n", "\r" and "\t", other C0 controls and DEL as "\xNN", C1 controls and U+2028/U+2029 as "\uNNNN", and each byte of ill-formed UTF-8 as "\xNN". Escaping the backslash keeps the output unambiguous. Everything else passes through unchanged, including U+00A0 and ordinary multibyte characters.

In `fatal` I escape the message before the handler sees it, so the handler and stderr get the same text. In `diagnostic` the reserve uses the escaped length. The header comments need updating to say the text is escaped. Tests should pin down several cases: the empty string, plain ASCII and UTF-8 unchanged, CR/LF/tab, backslash doubling, an embedded NUL, ESC and DEL, the C1 controls and separators next to NBSP, and a stray continuation byte and a truncated sequence escaped byte by byte.